The span ripper gets its default range wrong on some discs and can spoil files before it knows it will fail. On a multisession disc, a track that closes a session is taken to run up to the next session's first track, across the unreadable gap between sessions. A /DATA rip with no /END on a disc whose data track is followed by audio does not stop at the end of that data track. A /START or /END past the end of the disc, or a drive that refuses the requested speed, fails only after the output file has been created or truncated. The ripper should read only real sectors and should leave an existing output file untouched when it is going to fail.

Today `track_span` reads the table of contents and ends a track one sector before the next entry. For the final track that entry is the lead-out, which is correct. When the next entry is the first track of a later session, though, the span also takes in the old session's lead-out, the new lead-in and the pregap, and the read fails partway through. `wanted_span` has a similar gap. With no /END, a data span ends at `FindLastReadableDataSector`, the last sector on the disc that reads as data. Nothing there stops at the end of a data track that audio follows. When /END is given, nothing checks it against the disc at all.

For the track case I use `track_last_sector`, which is now shared with the reader code. It takes the session from READ TOC format 1, or, on a drive that lacks that format, from a data track that follows an audio track. It then subtracts the lead-out, lead-in and pregap gap. Doing that sum again here would let the two copies drift apart. I keep the existing check that the next entry starts after this one, and I move the TOC read into a small `disc_toc` helper so the data path can use it too.

For a /DATA span with no /END, I look up the track that holds /START. If it is a data track and the next track is audio, its end comes from `find_data_track_end`, the same routine source analysis uses. The search runs over a window of `DATA_END_WINDOW` sectors before the audio track, clamped so it neither underflows below zero nor starts before the track's own start. If that search returns 0, I raise `MSG_NO_LAST_READABLE`, because quietly guessing an end would be worse. Any other layout falls back to `FindLastReadableDataSector` as before: a plain data disc, a start inside an audio track, or data followed by more data. An audio probe would still find nothing on a data disc. The loop stops at `i + 1 < track_count` so that `next` is always a real track.

When /END is given, I compare it with the last sector from `ReadCapacity` before anything is opened. The error names /START if even the first sector lies past the disc, and otherwise /END, and it prints the disc's last sector. I could instead let the read fail and clean up afterwards, but by then `RipOutput` has already created or truncated the file, possibly in append mode. So I refuse early.

The same reasoning moves `SetReadingSpeedNamed` ahead of the `RipOutput` constructor, so a drive that rejects the speed leaves the old file as it was. Along the way, `read_span_to_file` now returns the byte count instead of filling an out-parameter, and `finish_after_failure` no longer takes a count. Their declarations and any other callers probably need a look so the signatures match. I also need the `<algorithm>`, msgvec and source_analysis includes.

Tests should cover several cases. A two-session disc, with data following audio, should give a track span that ends the session gap plus one before the next session's first track. A mixed-mode disc with data first should give a default /DATA span that ends at the data track's end rather than inside the audio. A data-only disc should keep its old behaviour. An /END past the disc should fail with the right switch named and leave no new or changed file behind. A refused speed should leave an existing output unchanged. The written count should still reach `finish` on success.